Two problems with card fields. When the user pastes or drops text into a length-limited field and the result would run past the limit, the whole paste is refused and nothing goes in. Typing the same text key by key would fill the field up to the limit, so the paste should be cut to the room left instead. Also, memo fields are saved with plain line feeds, while earlier versions of the program stored memo lines joined by CR LF. Saved memos should keep that layout, and memos stored either way should display correctly.

Right now `TypingLimit::validate` accepts any input within `m_limit`, and any input when the edit is missing or not modified. A program `setText` clears the modified state, so program text always comes through whole. Past the limit, it accepts only if the new text is no longer than `m_last`, and otherwise returns Invalid. QLineEdit then drops the entire change. That is fine for a single keystroke at the limit, but a long paste is lost completely rather than partly entered.

I'll still work out `room` as the larger of the limit and the previous text's length. That keeps the rule that an over-long stored text may be shortened but never lengthened. When the input exceeds the room, I need to know what the edit actually inserted. A validator gets only the final string, so I compare it with `m_last`. The common prefix (`head`) and common suffix (`tail`, bounded so it cannot overlap the prefix) are what the edit kept, and the middle is what it inserted. If the run of characters is ambiguous, for example pasting repeated characters next to the same ones, the split may land at a different place than the real one. The inserted count is still right, though, and when the characters at either spot are identical the trimmed text comes out the same. I'll remove the excess from the end of the inserted part and put `pos` just after what is kept, as it would be after typing stops at the limit. An edit cannot grow the text by more than it inserts, so `inserted < excess` should never happen; I'll still return Invalid there rather than trust it. If the cut would split a surrogate pair, I drop the high surrogate too. If nothing is left to keep, I return Invalid so the edit is undone, the same as a key pressed at the limit. A final size check against `room` decides between Acceptable and Invalid.

I considered truncating the whole input to the limit. That would cut off the user's existing text after the cursor instead of the pasted part, and it would break the "already too long may shorten" rule, so I'm not doing it.

For memos, QPlainTextEdit hands back lines separated by `\n`. I'll add a helper that converts those to CR LF when the widget is a QPlainTextEdit, and use it in `fromWindow`. Loading in `fieldsToWindow` will switch from `card.text(i)` to `card.shown(i)`. That is probably where CR LF, LF and CR are all turned into lines the edit shows properly. I still need to check what `shown` does for non-memo fields and whether any other path reads memo text raw and would now see `\r\n`.

Tests should pin down several cases. A paste past the limit at the end is cut to fit. A paste in the middle keeps the text after the cursor and leaves the cursor after the kept part. A pasted emoji at the boundary is never split. A paste when no room is left changes nothing. A program-set over-long text is kept whole and can then be shortened but not lengthened. A memo saved from the window stores CR LF. A memo stored with CR LF, LF or CR loads into the same lines.